Importing a KDBX 3.1 database fails today: the importer refuses anything but KDBX 4 and tells the user to save it again as KDBX 4 in KeePass or KeePassXC. Older databases are still around, and KeePassXC's own import writes 3.1, so users hit this for no good reason. The importer should read KDBX 3.1 with AES-KDF and either cipher, compressed or not, and give the same entries a KDBX 4 file gives. It should still tell a wrong password or key file apart from a damaged or truncated file. KDBX 2 and older should still be refused with the existing advice.

Right now readOuterHeader accepts only major version 4. Everything after it assumes KDBX 4. FieldReader reads a 4-byte size after each 1-byte id. readDerived checks the header's SHA-256 and HMAC, then decrypts the HMAC-checked blocks. readPayload reads the inner header to get the stream id, the stream key and the attachments before it hands the XML to KeePassXmlImporter. KDBX 3.1 differs at each of these points. Its header fields carry a 2-byte size. Fields 5, 6, 8, 9 and 10 hold the transform seed, the transform rounds, the inner stream key, the stream start bytes and the stream id. There is no header HMAC and no inner header. The body is encrypted as a whole. Its plaintext opens with the 32 start bytes, followed by blocks that each carry an index, a SHA-256 and a size.

I'll give FieldReader the width of its size field instead of writing a second reader, because the loop is otherwise the same. The outer header records the major version and the five KDBX 3 fields. They are taken only when the version is 3, so a KDBX 4 file with stray ids 5 to 10 behaves as before. The completeness check branches on the version. For version 3 I require a 32-byte seed, 8 bytes of rounds, 32 start bytes, a stream key and a stream id. For version 4 I keep the KDF parameters check. The refusal message now applies only below major version 3.

For key derivation, the KDBX 4 path reads seed and rounds out of a variant dictionary. I'll pull AES-KDF into a public deriveAes on KdbxKeyDerivation, so KDBX 3 can pass the seed and rounds directly and keep the same seed-size and round limits. The other option was to build a fake dictionary, which would be silly.

readDerived splits into one payload function per version. The version 4 function keeps the checksum and HMAC logic as it is. In the version 3 function, AES ciphertext that is not a multiple of 16 bytes counts as truncated. With no MAC, a padding failure from decrypt most likely means a wrong key, so I report it as "Wrong password or key file." The same message applies when the first 32 plaintext bytes do not match the header's start bytes.

After the start bytes, each block needs at least 40 bytes. A size that is negative or runs past the end means truncation. A wrong index is damage, and so is a hash mismatch. A block of size 0 ends the chain. The partial joined buffer has to be wiped on every exit, and the plaintext too. The Wiper struct moves to namespace scope so both functions can use it. readPayload takes the header and starts from its stream id and key. It parses the inner header only for version 4 and starts the XML at offset 0 for version 3. Attachments in KDBX 3 live in the XML. KeePassXC marks an empty one as compressed, so the XML importer should probably skip decompression when the data is empty.

Tests should pin several things down. A 3.1 fixture from keepassxc-cli should yield the same tree as the KDBX 4 fixtures. A wrong password should give "Wrong password or key file." A flipped byte in the body should fail block 0's hash check. A file with its last 5 bytes chopped should read as truncated. Setting the version to 2.1 should still give "KDBX 2.1 files are not supported".